Every Qt test file uses its own way of running its test class. Some have a hand-written run function, some use a forms-only macro, and the application test builds and runs its object by hand. I want one common way for a test class to declare itself so it gets run. Then adding a test no longer means editing some central list, and the test programs stay consistent.

Right now the application test's main builds a TApplication, creates an ApplicationTest on the stack and hands it to QTest::qExec. The other suites either expose run functions like runHeightTreeTest or runTextAreaTests, which some main probably calls one by one, or use FORMS_TEST from test_main.h. I'm moving every suite to QT_TEST_CLASS from a shared qt_test.h, which registers the class, and to a runner, qt_test::runRegistered, that executes whatever got registered.

The application test is the odd one. Its class under test is the application object, so it can't use the shared main, which probably creates its own application. It keeps its own main, constructs TApplication first, registers ApplicationTest the same way as the other suites and calls runRegistered. I'll leave a comment there saying why. The old run functions and FORMS_TEST have to go, and whatever main called them needs a look. I should check that each suite still runs exactly once and that a failing suite still makes the exit code nonzero.